The till can sign staff in by PIN or badge, but it has no way to manage those staff. The database already refuses direct PIN writes, so a new installation cannot get its first person in, and nobody can add people, change PINs, assign badges, disable someone or edit a role's rights and discount limit from the till. I want this administration on the till's own database user. The first administrator can be created once without signing in. After that, only people whose role allows staff administration can make changes. PINs are 4 to 8 digits, a badge belongs to one person, and every change is recorded with who made it.

Today the staff code covers sign-in (`signIn`, `signInByBadge`) and permission decisions through `Role` and `decide`. The schema already blocks plain writes to `obsluha.pin`, and the existing test confirms that an UPDATE to an empty PIN throws `DbError`. That stops anyone from tampering with PINs, but it also means there is no legitimate way to set one. I want a small administration module, `staff_admin`, that works through the same session the till already uses. I don't want to add a separate privileged connection.

PINs go through a stored procedure, `obsluha_nastav_pin(caller, person, hash, pc, stredisko)`. The client validates the PIN first with `pinProblem` (4 to 8 digits, via the regex) and hashes it, so a clear PIN never reaches the database. The procedure is where the database decides. It probably checks the caller's role for the administration right, or allows the call only while no active administrator with a PIN exists, and it writes the `zmena_pinu` event itself. I'm putting this in the database rather than doing the check in C++ and writing an UPDATE, because the schema already forbids that UPDATE. A check that lives only in the client could also be skipped by anyone calling SQL directly. The test should pin this down: a cashier calling `setPin` must get `DbError`, as must a direct call of the procedure with a clear PIN, and Petr's PIN must still sign in afterwards. I'm also extending the existing negative test so that inserting a person with a PIN already filled in is refused.

Person, badge and role edits go through `savePerson`, `setBadge` and `saveRole`. Each runs the change and an `audit::kStaffAdmin` record inside one transaction, so either both commit or neither does. This matters for the first administrator. Once Petr exists, a second attempt with no signed-in caller, Ota, must throw and leave no Ota row behind, so the row insert has to be rolled back when the PIN call fails. `needsFirstAdministrator` counts only active people with a non-empty PIN whose role's rights allow `Action::StaffAdmin`. A disabled administrator therefore doesn't close the bootstrap path. I'll write the test so it would notice if that rule is broken.

Edge cases I want covered:
- Rejected PINs: "123", "123456789", "12a4" and "" are refused, while "00001234" is accepted. A bad PIN raises `UserError` before any SQL runs.
- Badges: a badge already held by someone else is a `UserError`, not a raw constraint failure.
- Disabling: a disabled person can't sign in by PIN (the result is `Unknown`) or by badge, but still shows in `allStaff`. That list is ordered by name and then id, so Eva comes before Petr.
- Roles: editing a role round-trips its decision for `DeleteAllLines` and `maxDiscount` through `allRoles`.

Setting a PIN through `savePerson` plus a later `setPin` should leave exactly two `zmena_pinu` events attributed to Petr and named Eva.

Other pieces need to change too. The audit trail gets two new kinds, `kStaffAdmin` and `kPinSet`, added to `kinds()` with the captions "Správa obsluhy" and "Nastavení PINu", so reports can show them. The schema check has to know about the new procedure. If it is missing, that is blocking only when staff sign-in is enabled, with its own message, and otherwise it is skipped. It should not be lumped in with the stock-recount procedures, which are blocking only with stock recount and otherwise only slow when absent. The upgrade test then has to run the check with `staff = true` (and `qr`) so the upgraded legacy database is confirmed to contain it. `db/schema.sql` needs the procedure and the insert restriction, which I still need to write and check against the upgrade path.

For the test itself, I'm adding one `administration` slot that walks the whole lifecycle on a fresh test database. It starts with bootstrap, then the closed bootstrap path, delegated PIN setting, a refused cashier, validation, badge uniqueness, disabling and role editing. It ends by asserting that Petr produced at least four `sprava_obsluhy` records.